The notice that tells a user their session is being suspended can only be sent by the session-filtering command. Its logic sits in that command's send_message helper, so other programs that suspend sessions cannot give the same notice. Move it into the shared messages module, beside the user-facing error texts, so every program tells users the same way.

Today send_message in the session-filtering code does all the work itself. It checks dispNo with is_shell_safe and builds a vkwall command in an 81-byte buffer. It opens it through vk::Pipe and ignores SIGPIPE only after the tool has started, so the tool keeps the default. Then it writes the fixed two-line notice, closes the pipe and restores the old SIGPIPE handler. None of that depends on the session struct beyond dispNo, so I am moving it into the messages module as vk::notify_suspension taking just the display string. send_message shrinks to a null check on the session and a call.

The new home needs csignal, cstdio, utils.h for is_shell_safe and vkcxx.h for vk::Pipe. The caller's csignal include can go. The header gets a declaration with a comment: an unsafe display is skipped, and a missing tool is not an error. Behaviour must stay identical. A test should check three things: a non-plain dispNo starts no command, a missing or early-exiting vkwall does not kill the caller, and the SIGPIPE disposition afterwards matches what it was before.